Some section sweeps and contour runs give results that differ from OpenSees near failure. One solver's Newton iteration converges where the other's meets a zero pivot, so whole recorder files come out different. One case is a moment residue of about −6.93889e-18 that ends up in the N-M curve. The reference tests do not catch these cases, because every reference value below 1e-12 passes against an absolute bound. The suite should cover these sensitive runs and compare them so that tiny residues must match OpenSees' own values. The existing cases should keep their current tolerance.

The reference test reads each recorder file and compares it value by value. Any expected value whose magnitude is below 1e-12 is checked with EXPECT_NEAR and an absolute 1e-12 tolerance. Every other value is checked relatively, within 1e-5 of its magnitude. That absolute floor is fine for most runs. It would hide the cases I care about now, though. A moment of −6.93889e-18 against our 0, or against a residue of the other sign, passes trivially, and that residue is exactly the sign of agreement or disagreement in the last bit.

The cause is in the dense LU factorisation. There we divide by the pivot, while SuperLU, which the scripts request, multiplies by the pivot's reciprocal. The two results differ in the last bit. Near a singular tangent, Newton magnifies that bit until one side converges and the other finds a zero pivot. I am switching the factorisation to scaling by the reciprocal, and the tests need to pin that down. I could lower the global floor instead. That would tighten comparisons for cases like ex21 or the confined sweeps, where a residue near zero might legitimately differ. So I am making the floor a per-case field, `absolute`, that defaults to 1e-12, and new cases can pass 0.0 to force relative comparison of every value. With 0, the branch `fabs(want) < 0` never fires, so even an exact 0 expected value goes to the relative check with zero tolerance, and it must match exactly. That is the intent.

The new cases come in two groups. The first is the edge-r… folders, each holding a single level; I take the level from the folder name's last dash-separated token. The second is the runs where the differential benchmark with seed 2025 parted from OpenSees. I list those compactly as "rNNN/Name" tokens that cover both sweep levels (P) and contour runs (A), and split them at the slash. Both groups use Marrowick-style layout, so marrowicks stays true. The reference data for these folders still has to be generated and added to data/. That parsing needs an istringstream include if it is not already present.

The tests should show that each of these runs reproduces OpenSees' recorder output to full relative precision, residues included, and that the older cases still pass under the 1e-12 absolute floor.